On a classroom whiteboard the program's windows are small and fixed-size, always centred on the primary screen, and cannot be shown full screen. Teachers want to put a window in full screen from the keyboard, or start the program that way with `--schermo-intero`. Once full screen is chosen, every later window should open the same way, and each new window should appear where the previous one was.

Today `Programma::mostra` builds the new window, calls `adjustSize`, and centres it on the primary screen's available geometry with the local `centra` helper. It ignores where the old window sat and what state it was in. Because the forms had `setFixedSize`, a maximised or full-screen window had nothing to fill anyway. Other files now let `AreaColorata` take a stored size, scale it, allow shrinking to a quarter and use the stored size as its size hint. So windows can grow, and what is left is carrying state from window to window.

I drop `centra` in favour of `ScreenFit::place(*nuova, vecchia)`, which can place the new window relative to the one it replaces. The state to carry is the old window's `windowState()`, or `statoIniziale_` for the first window. I mask it to maximised and full screen so that states like minimised are not passed on. I read it before `adjustSize` and apply it after placement, just before `show`, so the normal geometry is set first. Each window gets its own F11 `QShortcut` that toggles `WindowFullScreen` with XOR. That way leaving full screen returns to maximised if the window was maximised. `main` sets `WindowFullScreen` as the initial state when `--schermo-intero` is passed. Tests should check that full screen survives a window switch, that a minimised state is not passed on, that F11 toggles back to the earlier state, and how memory behaves with the flag on.